The FailuresBeforeAReply test is flaky on loaded machines. When a reply's head arrives but its body stalls, it should report "Resposta interrompida.", but on a slow machine it reports a timeout instead. The test should check the interrupted-body error reliably.

The test reuses the `hurried` endpoint for two cases. First it checks that a slow reply yields `timeout`. Then it checks that a reply whose body is delayed past the end of the test yields "Resposta interrompida.". The second check only holds if the head (status and headers) arrives inside hurried's short total deadline. The client probably reports a deadline that expires before the head as `timeout`, and one that expires while reading the body as an interrupted response. On a loaded machine, connecting and the handshake alone can take longer than that deadline, so the test sometimes sees `timeout`.

I'll keep `hurried` for the slow case, since that case needs the deadline to fire before any head arrives. For the late-body case I'll give the call its own `patient` endpoint built from `endpoint()`, with `http.total_timeout` set to 15 seconds. That leaves plenty of room for the head, and the body still stalls past the deadline. The trade-off is that this case now waits for the full deadline. The test should pin the exact interrupted-response message, not just any error.